Code outside the probing module cannot tell which kind of probe a PID has been given, or whether that kind is video or audio. The video test is private to the probing code, and there is no audio test at all. Callers elsewhere, for example reporting or stream classification, need both answers without duplicating the enum lists.

Today the probing source file has a local `is_video` that lists mpeg1_video, mpeg2_video, h264, hevc and any_video. `take_pts` and `probe_packet` use it to decide whether a stream waits for PTS to work out a frame rate. Nothing answers the same question for audio. Nothing outside that file can ask which `Probe` kind was started for a PID either, because `ProbeState` only holds an index into `a.probes`.

I'll move the classification into the header next to the `Probe` enum as two inline predicates, one for video and one for audio. The audio one covers adts, mpeg_audio, ac3, dts, latm and any_audio. Keeping both lists beside the enum makes a new kind harder to forget. The two existing callers switch to the header version. I'll also add a lookup that returns `Probe::none` when the PID's state has `probe == 0`, and otherwise the kind of `a.probes[s.probe - 1]`.

Edge cases: `none` and `any_private` fall in neither class. A test should check each enum value against both predicates. It should also check the lookup for a PID with no probe started and for one with a probe started.